Deleting a contact always shows a notice that every following entry's number drops by 1. For contests whose sent exchange carries the serial number, the numbers are not changed. The notice is wrong there and should only appear where it is true.

RenumberLog in ContestLog already treats a contest whose SentKind1, SentKind2 or SentKind3 is kSerial as one whose numbers stay. For such a log it does not renumber after a change. EntrySession::DeleteQso does not consult that rule. It calls ctx_.port->Inform with the "Nummern … um 1 verringert" text unconditionally before the confirmation question. I could copy the three-field kSerial test into DeleteQso. Instead I'll lift it into a static ContestLog::KeepsNumbers(const ContestDefinition&), declared in the header, and have RenumberLog use it too. That way the notice and the actual renumbering cannot drift apart if a fourth sent kind or another rule appears later.

Static fits because the check depends only on the definition, not on an open log. DeleteQso keeps the same AskYesNo confirmation either way. Tests should pin that a serial-sending definition skips the Inform call but still asks, and that a definition without any kSerial field still shows the notice. It is also worth checking that RenumberLog's behaviour is unchanged for both kinds.